When the mail proxy runs with TLS verification against a configured CA file, the session's connection to the mail host fails if the user being served cannot read that CA file. The CA file is opened only after the session has already dropped root. Administrators should be able to keep the CA store readable by root alone, just as the server's own key pair is. The proxy should load whatever the verify mode needs while it still has root, so verification works for every user, whatever permissions the CA file has.

At present, ServeProxiedSession takes the credentials and then calls becomeUnprivileged. Only after that does it fill in the ProxyTarget and run LogOnAtMailHost. The TLS client context comes into being much later, inside StartTls. There, kVerify calls MakeTlsVerifyingClientContext(target.CaFile, ...) and any other mode calls MakeTlsClientContext. So the CA file is opened with the user's rights. A root-only CA store therefore breaks every proxied login: leg.Why carries the error and StartTls returns false. The fix is to move that work earlier.

I could drop privileges later, but then LogOnAtMailHost would be talking to the remote host as root, which I don't want. A better plan is to build the context ahead of time and carry it with the target. ProxyTarget gains a Context field, a TlsContextRef that may be null. I'll add a shared helper, MakeProxyTlsContext, to hold the mode dispatch that StartTls now does inline. For kNone it returns true and leaves the context null, since no TLS leg needs one. ServeProxiedSession calls the helper before becomeUnprivileged and reports a failure through NoteUnavailable with the why text. StartTls uses target.Context when it is set. When it is null, it falls back to the helper, so other callers that fill a ProxyTarget without a context still work. The peer name check stays as it is: kVerify still checks target.Host. The header needs the new field and the declaration.

Edge cases come next. In kNone mode the helper succeeds with a null context. If StartTls were reached anyway, it would call the helper again, get true, and connect with a null context. That is the same as today's non-verify branch? No: today's non-verify branch makes a client context. So I should check whether StartTls can run under kNone at all. One ordering change matters: a bad CA file now shows up before becomeUnprivileged, and before the mail-host connection is tried, not partway through the STARTTLS exchange. It is still reported as unavailable. I also need to check that a context built as root can be used after the drop. It should be, since it is in-memory state.

A test should pin down three things. First, with a CA file that only root can read, a proxied session still verifies the mail host and logs on. Second, an unreadable or missing CA file produces an unavailable outcome carrying the helper's why text. Third, a ProxyTarget with no prepared context still gets one built inside StartTls, and kNone makes no context.